When the web context is created, the memory-pressure thresholds we ask for (caches released from half the memory limit, harder from three quarters, process ended at the limit) are probably not all applied. At least one setter seems to be rejected. All three thresholds should take effect as intended.

WebsiteData's constructor configures the memory pressure settings in this order: conservative threshold 0.5, then strict 0.75, then kill 1.0, then a one-second poll interval. WebKit's setters probably require that each threshold stay below the next one up, checked against whatever values are stored at the moment of the call. If the default strict threshold is not above 0.5, setting conservative first breaks that ordering. The call is then refused, likely with a critical warning, and the default stays in place. The comment above the calls describes behaviour we don't actually get.

I'll set the values from the top down: kill, then strict, then conservative. That way each new value is checked against a ceiling that is already at our target. I'll add a short comment so nobody reorders them later. The poll interval and the rest of the context setup stay as they are. A test should read the thresholds back from the settings object and check they come out as 0.5, 0.75 and 1.0, with no critical warnings logged during construction.